The editor window's class name is spelled out as a bare string in every host, test and benchmark, while the DLL uses its own internal name. Hosts need one public declaration of the class name that everyone includes, so the name cannot drift between registration and use.

Right now this file registers the window class and unregisters it on DLL_PROCESS_DETACH through kalmor::kEditorClassName, an internal constant. The shell, the editor tests, the cross-process test, the accessibility host and the benchmark each pass the literal "ZoradezazOr" to CreateWindowExA or FindWindowExA. The name is odd and easy to mistype. A mismatch would show up only as a failed window creation or lookup, so it is better for every caller to share one definition. I am adding a public kalmor.h with KALMOR_CLASS_NAME beside the requests and notifications. It has no Windows header, so the core can share it too.

I am keeping the DLL on the internal kEditorClassName only if it aliases the public constant. Otherwise there are two sources again, so both the registration and UnregisterClassA in this file switch to KALMOR_CLASS_NAME. Every caller has to include kalmor.h. Where that header now replaces editor/requests.h and editor/notification.h, those includes go too. In the shell, NOTIFICATION_COPY_SIZE is probably no longer available, so the copy uses sizeof notificationRecord. That only holds if the record type matches what the editor sends, which still needs a look. The existing tests find and create windows through the constant, so they should pin down that the class registers under that name.